The tests for corpses, larders and effects have spread into many small cases. Several of them only restate constructor defaults: a corpse's team and sprite, a larder's first frame, an effect's size and rotation. Others split one object's behaviour across two cases. The file is hard to scan and has drifted from the denser style the neighbouring NPC and HUD tests are moving to. The file should have fewer cases, each about behaviour. It must still cover corpse bleed timing and inertness, the larder's storing animation, reach and box overlap, and effect drift and ageing.

Right now the corpse has two cases. The first checks that a fresh corpse has team -1 and sprite 17 and that getNewX and getNewY return its position. It then steps, sets a temporary frame and updates the timer, and checks that nothing moved and the sprite is still 17. It refuses a gun and finally shows sprite 33 after setFrame(33). The second case checks isActive by default and then the bleed timing. It does not bleed at 0.64 seconds and does at 0.65. Bleeding restarts the count. An inactive corpse does not bleed, but the time it counted while inactive is kept. I want to fold these into one case. The case keeps the "no animation" check, the gun refusal and the whole bleed sequence on a second corpse, d, so the timer state from the first part cannot leak into it.

The checks I drop are the ones that only read a constructor default or a setter straight back: the team value, the initial sprite before any step, the getNewX and getNewY echo, setFrame(33) and the default isActive. The sprite-17 check after step, temporaryFrame and updateTimer already proves that the corpse starts on 17 and stays there. The bleed sequence only works if the corpse starts active, so that default is still covered indirectly. I still need to look at whether anything else depends on setFrame on a corpse, because once this case stops pinning it, nothing here does.

For the larder storing animation, the opening frame-37 check is repeated by the very next assertion after an idle update. Only the numFrozen count of 2 after the second freeze carries weight, so the count of 1 after the first freeze can go. The tail of the case now runs three updates of 0.25, checks frame 37, then runs one more update and checks 37 again. I collapse that into four updates followed by a single "the animation has ended" check. This loses the frame check after the third update. I accept that, because the end state is what matters, and the earlier part of the case already pins frames 37 through 39 on the first animation. I also fix the comment spacing on the second freeze.

The reach case and the box-overlap case both build a Larder and only call setX and setY. Merging them is safe because the overlap half sets both coordinates to 100 before its checks, so the 100.7 offset from the reach half cannot affect it. The merged name has to describe both the truncated centre and the touching edges.

For Effect, the width and height of 16 and the rotation defaults are plain getters over constructor defaults. The casing built with rotation 135.0 only echoes its argument back. The drift and ageing checks stay: four updates of 0.25 end at x 10, y 30 and a timer of 1.0.

What the remaining tests must still pin is the bleed threshold between 0.64 and 0.65, the count resetting after a bleed, time counted while inactive being kept, gun refusal, frames 37 to 39 and the reset on a second freeze, the exact squared distances 0, 17000 and 17001, inclusive edge overlap, and effect motion. Every dropped line should be a restated default, never a behaviour.